Frame lines that the adapter sends but that fail to decode are dropped without a trace. Frames refused because the adapter's queue was full and then sent again are not counted either. Users reading device variables cannot see either kind of trouble. Expose both counts as read-only device variables so that link quality and retry behaviour can be checked.

Today the device variable table lists read-only ULong counters such as TxErrorCount, RxErrorCount, BusLoad, TxSent, TxRefused and TxUnanswered. Nothing covers malformed receive lines or retried sends. In TakeLine, when SlcanDecodeFrame returns non-zero for a t/T/r/R line, the function simply returns, so the line disappears. I am giving SlcanRx a Malformed counter that increments on that path. Here I declare RxMalformed next to the other receive-side counters and TxRetried next to the other transmit counters. Both are ARO ULong defaulting to zero, with a short comment on what each counts.

I am keeping these counts separate from RxErrorCount and TxRefused because those probably report something else: the controller's own error counters and final refusals. Mixing them would blur the meaning. The code that fills these variables from SlcanRx->Malformed, and wherever the retry-on-full-queue send lives, still needs a look so that the values actually get published. A test should feed a garbled frame line and check that RxMalformed rises by exactly one. It should also check that a valid line leaves the count unchanged.